The Yes/No confirmation box, its "Information" title, and the OK button on the game's message boxes are all hard-coded English. They ignore the translation the rest of the interface uses, so a non-English player sees English words in the middle of translated dialogs. These captions should come through translation like every other string.

Right now ConfirmBox builds its title with QStringLiteral("Information") and adds its buttons as QStringLiteral("&Yes") and QStringLiteral("&No"). The shared addOkButton in the game box code does the same with "OK". These literals never pass through a translator, so a loaded translation cannot reach them. I want one place for the standard box words that both files include, providing informationTitle(), yesText(), noText() and okText(). That keeps the Yes/No/OK captions the same everywhere and avoids each dialog carrying its own translate call and context. I keep the '&' access-key markers in the Yes/No source text, so the markers can carry over into translations.

The button order and roles stay as they are: Yes then No as ActionRole, Yes as default and No as escape. Translated captions can be wider than the English, so buttons also need their text fitted to the space they have. The tests should stop assuming English label text and should check that every button caption is drawn whole inside its contents.